Text grouping in the text funnel gets slow on some pages. Each new run is weighed against every block that ends near its baseline, so a single long line of runs that never join costs roughly runs × blocks on that line. Examples are runs a few points apart in a tiny font, one glyph drawn again and again at one spot, or runs that each change the horizontal scaling. Such pages should cost about runs × log(blocks) instead, with the grouping result unchanged. The reported grouping cost should also count the lookup work, so the growth can be measured and compared against PDFium on the same files.

Today every block's end sits in a std::set of (P2.Y, block index) pairs, ordered by height and then by position. The nodes are recycled through a small TNodeStore that keeps up to kKeptBlocks of them. FindBlock walks the heights around the run's start and calls Qualifies on each block it meets. Qualifies bumps a mutable FBlocksExamined counter and then applies two rules. The continuation rule accepts an end within a tenth of the text size, or on the same baseline with the start lying between P1.X and P2.X. The next-word rule accepts an end less than 2.0 off in height and closer than Gap. The keys are compared last.

The cause is that the index only separates blocks by height. On one baseline every block has the same P2.Y, so the search visits all of them, and each visit costs a distance and often a key comparison. Runs with a different font, colour or matrix key sit in the same height range and are weighed anyway, only to fail Compatible.

I'll move the index into its own component. It groups ends by the run's keys and keeps, for each subtree, a box of end X/Y bounds plus the bounds of the blocks' start X. Each rule then gets two tests over a box. MayHold prunes a subtree when no end in it can meet the rule. AllHold lets the search accept a whole subtree at once. Blocks of other keys are never looked at, so I compute the run's group from a key built out of font, colour and the matrix dump, but only for the keys the options actually compare. A plain height index with an X tiebreak would not help here, because the continuation case with the start inside a block's span depends on P1.X, and that is why the box carries start-X bounds.

The risky part is staying exactly equal to the old decisions. I'll pull the rule arithmetic into shared helpers, TextFunnelContinues, TextFunnelNextWord and TextFunnelDistance, so the tree and Qualifies compute the same thing. Reach pads each limit slightly, so that rounding in a distance never prunes an end the exact test would accept. The old Distance helper then goes away. FindBlock reports the search through an opaque token rather than a set iterator, so a block that is made or moved is inserted next to where the search stopped. Qualifies loses its const because it now updates the counts.

Because consecutive runs mostly share keys, I'll cache the last run's font, colour and group. The cache has to be dropped when the matrix key changes in AddText and when Clear empties the index, since group ids go with it. Changing which keys are compared probably needs a Regroup of the existing ends. That path needs a look wherever the options are set.

BlocksExamined keeps its meaning: blocks actually weighed within reach of the baseline. A second counter records every candidate compared, including index entries passed by, so the log-like cost shows up in the benchmark. Tests should pin down several things. Page text output must be identical to before across mixed pages, including starts exactly on the baseline, starts inside a block's span and distances right at the limits. The compared count per run must grow roughly logarithmically for the one-baseline cases. Clearing between pages and changing the matrix mid-page must not reuse a stale group.